Copying and moving files loses too much today. A copied file gets its permissions and times, but not its owner or group, even when the user may set them. Sparse files come out full of zeros. A file that grows during the copy is cut off at the size it had when the copy began. A move deletes the source even if something changed it while it was being copied. Copied folders do not keep their own permissions and times. FIFOs and device nodes are not handled. A copy should be faithful, and a move should never lose data that changed while it ran.

Today copyFile copies permissions and times, and its progress callback is called after each chunk with the bytes copied and the total. CopyResult reports only a status, an error and a byte count. A move built on it therefore has nothing to check the source against before removing it. The caller also cannot tell a file that was read from a special file that was made anew. I want CopyResult to carry the source's size and modification time as they stood when the copy ended, taken with lstat for a link. A move can then remove the source only while both still match. I also want a flag that tells the move to keep a FIFO or device node that was recreated rather than read.

The copy itself should run to the end of the file however much it grows, keep holes as holes, and never open a special file. A FIFO is made again with a new node, and so is a device node where the user is allowed to. Other special files are refused. Progress is then reported per piece and at least every tenth of a second or so, because skipping holes can make a piece arbitrarily large or slow. Folders need their own helper, copyFolderAttributes, called after their content is copied. Setting them earlier fails on a read-only folder, and the copying would change the folder's times anyway.

On the host side, the temporary-file helper becomes a general makeBeside that takes a creation callback. That lets a node be made under a temporary name and renamed into place, and openTemporaryBeside wraps it. removeFileIfUnchanged and removeEmptyFolder should sit on the shared single-entry removal helper. Some internal helpers move out of the anonymous namespace so the new code can reach them, including the fault-injection check injiceret, while the fault hook itself stays inside. Tests should pin down the following: a change to the source during a move keeps the source and gives a reason; a growing file is copied whole; holes survive; a FIFO is recreated without being opened; and a read-only folder ends up with its source's mode and times.